On high-DPI screens, the cheat warning's icon looks blurry or badly scaled, and so do the icon in the statistics sheet, the card-back sample in settings and the help diagrams. They are drawn at 1x and stretched. The pictures should be rendered at the screen's device pixel ratio so they look crisp, and they should stay crisp when the window moves to a screen with a different ratio.

Right now the cheat dialog's CVicon is a plain QLabel. It holds a pixmap that is built once with QPixmap::fromImage(assets::picture("PXicon")). That image has no idea what the screen's device pixel ratio is, so on a 2x display Qt upscales it. The statistics sheet does the same thing with Canvas2, and the settings card-back sample uses the same pattern. The fix that works everywhere is a widget that asks for its picture at the current ratio, and the other dialogs are moving to a PictureView fed by a source callback. Here I swap the QLabel for a PictureView, keep the 33, 18, 46 x 61 geometry, and point it at look::emblem from DialogPictures.h. That way the picture is fetched per ratio and not once at construction.

A few other edits follow from this. The header has to forward-declare PictureView and retype CVicon. The QPixmap and assets includes are no longer needed. The alignment call goes away, and that is probably fine if PictureView's default placement is top-left, though I should confirm it. A test could check that the icon it renders is not null and that its size in pixels grows with the device pixel ratio.